The simulator window has to pretend to be a full play-mode view just to host the forecast engine in test mode. It carries more than twenty empty overrides for the forecast grid, the history list, the roulette table and the table menu, and none of them is ever meant to do anything there. Test mode only needs to tell the user how the search is going and to be told when a forecast is ready. The simulator should depend only on what test mode actually reports. Its status line should show the search's elapsed minutes and the number of failed table arrays.

Today TfrmSimulator derives from IZelkorView, and EngineView() hands itself to the engine as that interface. Because IZelkorView describes the whole play-mode surface, the simulator implements every grid, history, last-spin, HP-panel and menu-binding method as a no-op or a zero return. The only real overrides are PostForecastReady and, as the comment says, the status text. The cost is that any change to the play-mode view, such as the grid-drawing calls moving out of the engine, forces the simulator's header to change too. A zero from ForecastColCount or ForecastCurrentRow could also quietly steer engine code that ought never to run in test mode.

I will make the simulator implement IZelkorTestView instead, and EngineView() will return that type. Its surface is ShowProgress(Minutes, Arrays) plus PostForecastReady. ShowProgress will set the status line through a new helper, SearchProgressText, in the settings-tab texts module. That module now covers the status line too, so its header comment needs updating. The helper joins rsWaitingForecast with rsWaitingProgress, formatted from the two counts. Putting the text there rather than inline keeps the wording testable without a window. Leaving the empty stubs in place under the split interface is a worse choice, because keeping the stubs is exactly the problem. Splitting the interface this way probably means the engine reports events such as ShowProgress, ShowWaiting, ShowHistory and ReportForecast instead of driving a grid. The test fake therefore implements both views. The existing grid-layout tests move to ReportForecast, with visual settings given to the view rather than to the engine.

A test should pin that ShowProgress puts exactly SearchProgressText(Minutes, Arrays) into the status info. It should also pin that the fake records progress calls with both numbers in order. The other ISimulationHost users of EngineView() still need a look for the new return type.